Inserting or deleting whole columns does not adjust formulas. References past the edit keep pointing at the old columns, and references to deleted columns do not become #REF!, while the same edit on rows works. Column edits should move references exactly as row edits do. Separately, when inserted rows push only the tail of an area past the sheet's last row, the whole reference turns into #REF!. The area should instead keep the part that stays on the sheet. Both matter so that formulas keep referring to the same data after a structural edit.

Today the row-edit render builds a Move that calls shiftRows on the first and last row of every reference to the edited sheet. shiftRows is private to this file and knows only MaxRows. For an insertion it returns false when last is at or past the edit and last plus count exceeds MaxRows. That means an area whose top stays on the sheet while only its bottom is pushed off becomes #REF!. Nothing handles columns at all, because the edit type has no notion of direction.

I want to generalise the edit rather than write a parallel column path. The edit gets a columns flag and becomes LineEdit. The shift becomes shiftLines, which picks MaxColumns or MaxRows as its limit. The Move then shifts either the column or the row pair of the reference. The deletion branch already handles lines in the abstract, so it can stay as it is. For insertion, the failure condition moves to first. A reference fails only when its first line is pushed past the limit. Otherwise last is clamped to the limit, computed in long long so the sum cannot overflow int. A count of zero returns true at once. I'm also taking shiftLines out of the anonymous namespace and declaring it in the header. Other code, probably the handling of defined names that are hit by the same edit, needs identical rules, and one shared function is better than a copy. Every caller of render that passes a RowEdit has to switch to LineEdit, and column insert and delete in the sheet model still need a look so they actually build one.

Tests should pin down the following. Column insertion and deletion shift both relative and absolute column references. A reference entirely inside deleted columns gives #REF!. An area loses its deleted columns and widens over columns inserted inside it. A row insertion that pushes only the bottom of an area off the sheet keeps the area clipped at MaxRows. One that pushes the top off gives #REF!.